The "?" button on an error message closes the dialog and does nothing else. Users who press it expect an explanation of that message and get none. Pressing "?" should open the help page about that particular message, at its own section. The help should appear even when the desktop cannot show the page itself.

Today StartMainWindow calls InstallErrorDialog with just the sound and message-box services. The dialog's "?" closes it with the Help result, and the header says nobody reads which button was used. The help side now has MessageHelpClick, which takes a shell, file dialogs, the program folder, a message number and an owner widget. InstallErrorDialog can now take an optional callback that receives the message number. So the wiring belongs here, where the desktop kit is built.

I read the program folder once from kit->services.folders and capture it by value in the callback. A DesktopShell and a QtFileDialogs live as statics inside the lambda. They are not built at startup, and they last for later clicks. The help has to open in front of whatever window is active when "?" is pressed, not a fixed one, so I re-parent the dialogs and pass QApplication::activeWindow() as the owner each time. If no window is active, the owner is probably null, and that still needs a look. The existing dialog test pins down that "?" calls the callback with the message number (2121) and that "Ok" does not.